When Move to Trash needs confirmation, the results window asks up to two questions. The first is about similar pictures. The second is about a selection that holds every copy of a group. Each question builds its own warning box with the same button label, default and escape buttons, modality, cleanup, and cancel handling. Only the text and the action on Yes differ. The two copies can drift apart, for example if one gets a new label or a different cancel path. Both questions should keep behaving exactly as they do now, and be kept in one place.

Today both confirmSimilarPictures and confirmEveryCopy create a QMessageBox. It has the Warning icon, an empty title, and Yes and Cancel buttons, and its parent is the controller. Each box then gets an object name, a "Move to Trash" label on Yes, Cancel as both default and escape button, window modality, and WA_DeleteOnClose. The finished signal is connected to a lambda. It checks whether the clicked button was Yes and otherwise emits trashCommandFinished, and the box is opened with open(). The only real differences are the text, the object name ("similarPicturesQuestion" versus "everyCopyQuestion"), and the follow-up on Yes. That follow-up is confirmEveryCopy(plan) in one case and startTrashOperation(plan) in the other.

I'll pull the shared part into a private helper, askToMoveToTrash. It takes the text, the object name and a std::function<void()> that runs on Yes. I keep the object name as a parameter rather than dropping it, because tests or other code probably find these dialogs by name, and both names must stay as they are. I also considered passing the plan and an enum for the next step. A callback is simpler and keeps the helper unaware of the plan.

The cancel path stays inside the helper, so it still emits trashCommandFinished for both questions. The callbacks capture this and plan by value. The finished lambda moves onYes into its capture, so the plan copy lives as long as the box does. The header needs the declaration, and probably `<functional>` wherever std::function isn't already available. The early return in confirmEveryCopy, which starts the operation without asking, stays unchanged. The tr() strings keep their exact text and plural handling, so translations still match.

A test should open each question by its object name and check four things. The Yes button reads "Move to Trash". Cancel is the default. Cancel emits trashCommandFinished. Yes on the similar-pictures question leads on to the every-copy question when the plan needs it, or else starts the operation.